The stub that routes dispatch IDs to the core's methods does not match the project's formatting style, and neither do several neighbouring source and test files. Today every switch case puts its label on one line and a lone return on the next. The empty constructor body spreads over two lines. Test initializer lists and long assertions wrap in ways a formatter would not choose. The files should read as if the project's configured formatter had been run over them. Behaviour must not change. The aim is to stop style noise from showing up in later reviews of real changes.

In ZentrobaltCoreStub::CallMethod, each case of the switch on dispid has its label on one line and its return on the next. There are ten core methods, plus DISPID_GetTypeInfoCount falling through to DISPID_GetTypeInfo, which forwards to DispatchCall, plus a default that returns E_UNEXPECTED. The constructor that stores m_core has an empty body split across two lines. None of this is wrong. It is simply not the layout the formatter settings produce, and the sibling files share the same drift: the WriteVariant, ReadVariant and EncodedSize switches, the HeldInputs::WillAccept switch, and the Reader template member.

The choice is between hand-editing the odd spots and re-running the formatter. I'm going with the formatter's output, because any hand-tuned layout would just be undone the next time someone formats the file. That means short case bodies join their label on one line, and an empty body becomes "{ }". The stub's arguments are untouched: in[0].GetBstr(), in[0].GetI4() and in[1].GetBstr() go to the same methods as before. Because this is purely a reformat, I won't rename anything or reorder cases, even where a different grouping would look tidier.

The fall-through needs care. DISPID_GetTypeInfoCount has no body, so it has to stay on its own line directly above DISPID_GetTypeInfo, whose return now shares its line. Only whitespace moves, so the routing stays identical. Cases with braced blocks or several statements, such as Check::ShortList and the byte-array case in WriteVariant, keep their multi-line form. So do cases in ReadVariant that still hold if-checks.

The test files change only in how their wrapping follows the column limit: the simple pairs table, the answers vector, the malformed-batch table, the members array and the CoCreateInstance assertion. No expectations change. No new test is needed. The existing stub tests already pin the behaviour that matters: each dispid reaches its method with its arguments and returns that method's HRESULT, and a malformed batch makes no call. Those tests should pass unchanged, and a formatter check should then report nothing in these files.